When the FTP client is connecting, or waiting on a slow server, the transfer window freezes. Nothing repaints until the library returns. When it does fail, the error text is the library's bare message. It does not say which server was being reached or which remote folder could not be entered, so the operator cannot tell what went wrong. The same bare text comes out of the configuration check.

Wanted: the windows keep drawing during these waits, without taking user input. Connection and folder failures should read as a full sentence that names the server and, for folders, the folder that was tried.

Today `Ligacao_Abrir`, `MudarDirectoria` and `verificaConfiguracao` put `sessao->erro(c)` straight into `m_ultimoErro` or return it as it is. Those are libcurl's words, such as a timeout or an access refusal, with no context. In `verificaConfiguracao` the connect and the folder change share one `CURLcode`, so the caller cannot tell whether the login failed or the `DirectoriaInicial` was wrong. I will add two small helpers. `erroLigacao` wraps the library text in "Não foi possível ligar ao servidor FTP %1: %2", using `Servidor.trimmed()`. `erroPasta` also names the folder. I will use the joined remote path from `juntaPastaRemota`, so the message shows what was actually sent to the server and not the raw setting. `verificaConfiguracao` then splits into clear early returns: an error on connect, an empty string when there is no initial folder, and otherwise the result of entering the folder.

The freeze happens because libcurl blocks inside `abre()`/`entra()`, and the progress callback only fires usefully during an upload. The session wrapper probably offers a per-step hook; I am registering `aCadaPasso` in the session setup, right after `m_curl.get()`. I route it to a new `passo()` on the owner. `passo()` throttles with a `QElapsedTimer`: if the timer is valid and fewer than 50 ms have passed, it returns, otherwise it restarts the timer and emits a new `EmCurso` signal. I keep the client itself free of event-loop calls. The window decides what to do with the signal and calls `processEvents` while excluding user input events. That way nobody can click "send" again in the middle of a call, and a non-GUI user of the client can simply ignore the signal.

The throttle matters because libcurl can call back very often. Running the event loop on every call would cost a lot and could reorder paint work. An invalid timer on the first call means the first step always emits, which is what I want. The header needs `QElapsedTimer`, the signal and the two private helpers.

On the window side, the new messages are longer and some library texts contain CRLFs. The log should split lines into separate entries and wrap long lines instead of eliding them. `myFtp_Erro` should stop popping a message box and only log, since the owner reports the error once on its own; otherwise the operator gets duplicates. The rate label also gains its units.

Tests should pin three things. An `Erro` produces no message box and turns into one timestamped entry plus indented continuation lines, with trailing blank lines dropped. A wrapped item must not be wider than the viewport. During a blocking connect to a local TCP server that never answers, the window must still process events, which shows the `EmCurso` path works.